The wide-vector math helpers (angle wrapping, atan2, the sine/cosine pair) take their vector arguments by value, while related helpers elsewhere are being moved to a single convention. The inconsistency makes the helpers awkward to keep uniform, and passing wide vector types by value may draw compiler diagnostics or extra copies depending on target flags. The helpers should take their read-only inputs the same way as the rest of the wide code, and every result must stay exactly as it is now.

Today roundedTurns, wrap, arcTangent, sineOfFolded and sineCosine take their F inputs by value. F is a template parameter that is probably one of the wide float vector types (Floats, Floats4) and may also be a plain float. All of them are KIRRA_WIDE_INLINE, so after inlining the by-value copy most likely disappears. Still, a by-value vector parameter is the kind of signature a compiler can warn about when the vector width and the enabled target features do not match, and it breaks with the convention being applied to reversed, storeColumns and butterfly. The fix I want is narrow: read-only inputs become const F&, and outputs stay as non-const references.

I am not rewriting these as macros or forcing a particular calling convention. The functions are templates and already inline, so changing the parameter types is enough, and the bodies do not need to change at all. Every expression still reads from the parameter. A const reference binds to temporaries too, so call sites that pass expressions such as angle * splat<F>(kInverseTwoPi) compile unchanged.

The one thing I have to check is aliasing, now that inputs are references. In sineCosine, x is read into the local ax first, and the sine line still reads x. Cosine is computed from ax only. So a call like sineCosine(v, v, c) still gives the right cosine, because x is no longer read once sine is written. Other callers of these helpers still need a look. Tests should pin down that wrap, arcTangent and sineCosine produce bit-identical results before and after this change across a spread of angles, including ±pi, zero and large multiples of 2pi. One case should pass the same variable as both input and sine output.